Files and folders the program makes for its own use, such as the log folder, the download-state folder, and files written through the create-afresh and append-to-own helpers, get their permissions from the user's umask. With a common umask, other accounts on the machine can list those folders and read those files. They should belong to the user alone: new folders 0700 and new files 0600, whatever the umask. An own file that already exists should also end up 0600. Folders that already exist should keep the mode they have. Ordinary writes elsewhere should behave as they do now.

Today `open_write` takes a path, a `WriteMode` and `Links`, and creates with 0666, which the umask then trims. `create_folders` takes only a path and makes each missing parent with the default mode. So `create_afresh` and `open_own_for_append` produce files as open as the umask allows. `Logger::open_file` and `save_download_state` do the same for the folders they make. Nothing in the interface lets a caller ask for anything tighter.

I'll add an access choice to both `open_write` and `create_folders`, defaulting to shared so every other caller is unchanged. Private means 0600 files and 0700 folders. The mode passed at creation isn't enough on its own, because a umask such as 0277 could still strip bits the user needs. So after opening I'll `fstat` the descriptor and `fchmod` it only when the permission bits differ. Changing the process umask would be simpler, but it is process-wide and the logger runs alongside other threads, so I won't touch it. I also won't call a library `create_directories` and then chmod the result, because that would change the mode of folders that already exist. Instead I'll walk the path myself, skip any part that `stat` finds, and `mkdir` the rest with 0700. I'll treat EEXIST as a folder made concurrently. Each new folder gets opened with `O_NOFOLLOW` and fixed up. At the end I check that the full path is a folder, or return ENOTDIR.

The test filesystem that injects faults overrides both methods, so it has to take and forward the new argument. The two own-file helpers and the two folder-making callers must pass private. A test should check, under several umasks, that new files are 0600 and new folders 0700. It should also check that an existing folder keeps its mode, that an existing file opened for appending becomes 0600, and that the shared default still follows the umask.